Nick-file requests sent in channel text, private messages or DCC chat lines are served whenever nick-file listening is on, even if the user has switched sound requests off. Turning sound requests off should stop all of these from handing out the user's files.

In irc_on_privmsg_message, both the channel-text path and the private-text path pass the message to irc_sound_request.any as soon as opt(OPT_NICKFILE_LISTEN) is set. OPT_SOUND_ACCEPT_REQUESTS is never checked there. The DCC chat line handler does the same: it fires dcc_chat_line when the chat is not a file server and listening is on. So a user who turned sound requests off still has files offered from plain text. An existing test treats this as intended, with listen on and sounds off still offering.

I will require both options on every path, including the DCC chat handler, so that either switch alone blocks the request. When a request is not evaluated, the private path's early return on a taken request without a query window cannot happen, and the message goes on as ordinary text. The unit test case {1, 0} has to expect no offer, and its comment needs rewriting. The end-to-end tests that expect files to be served must also turn on option 19 in n1.